A released job can't say which language its operators read. Every bench shows the station window in the system's language, or in whatever one the window keeps. An engineer should be able to set a language in a bench's configuration so the job opens in that language. A malformed code should be refused with a clear reason.

The bench field table in BenchConfig::fields() ends with ValidUntil. Each entry pairs a BenchField with an option name, a value hint, a description and a parse lambda, plus format and copy helpers such as formatText and copyMember. BenchConfig is getting a language member and BenchField a Language value, and the station window will prefer a job's bench language. For that to work, the field needs an entry here so it can be parsed, shown and copied like the others. I add it as option "language" with the hint CODE.

For validation I only check the code's shape, not whether it is a known locale. The rule is two or three lowercase letters, optionally followed by an underscore and two uppercase letters, so vi and zh_CN pass. A misspelling like zh-cn or ZH should fail, and the why text should name the option through optionName(row.field). Whether a translation actually exists is left to the window at load time. Tests should cover that vi, zh_CN and a three-letter code pass and that zh-cn, EN and en_us are rejected with that message. They should also check that the value formats back unchanged. Whether empty text ever reaches this parser, or is treated as unset beforehand, still needs a look.